Opening an archive decodes every compressed entry up front. That is slow, and a single damaged entry stops the whole archive from opening. Entries should be decoded only when they are needed. When "update archive" compares the open archive against a target, an entry that cannot be decoded should be reported as an error instead of being assumed to be fine.

RFAArchive is moving to lazy decoding. It now keeps the file's bytes, and entries() becomes Result<std::vector<ArchiveEntry>>: it first decodes whatever is still stored and fails with Decompression on the first entry it cannot decode. UpdateArchiveCommand::run currently passes window.document()->archive().entries() straight into planUpdate, and that will no longer compile. An archive opened in the GUI may also hold entries that were never decoded, so this is the point where damage first surfaces. Dropping the error is not an option.

I'll compute the entries inside the SlowWorkProgress scope, because decoding can take time too. If they load, I call planUpdate. If not, I set plan to the entries' error. The existing !plan branch already reports any error that is not Cancelled, so no new path is needed. The CLI runUpdate needs the same treatment. A test should open an archive with a corrupt entry and check that the update reports Decompression rather than producing a plan.